The SDL backend header currently declares the SDL2_mixer sound output alongside the window and input backend. Anything that only needs the backend also gets the mixer declarations. The sound side should have its own header that code needing audio includes explicitly. This keeps each header's responsibilities clear, and the file's opening comment should say where each part lives.

Right now this header declares SdlAudio, an AudioOutput with playEffect, stopEffect, playMusic and stopMusic. It keeps a private Mixer, an open_ flag, a map of Mix_Chunk pointers by path, and a Mix_Music pointer, which is why it forward-declares Mix_Chunk and Mix_Music. All of that is unrelated to SdlBackend, so I'll move the SdlAudio class, unchanged, into SdlAudio.h and drop the two mixer forward declarations from here. The opening comment will then point to SdlAudio.h for sound and to SdlInput.cpp for input.

The includes need a look afterwards. The std::map include may now serve only SdlBackend, or nothing here, so I'll check before removing it. The AudioOutput base and the std::unique_ptr include have to be reachable from the new header. Any file that uses SdlAudio must now include SdlAudio.h. One file that includes SdlBackend.h does not include SdlAudio.h yet, and I still need to find the others. Behaviour shouldn't change. The check is a clean build, plus the existing audio tests passing with the class declared in its new home.